A shapefile's parts (.shp, .shx, .dbf, .prj, .cpg) are read even when one of them is a symbolic link into some other folder. The layer should instead be refused, naming the part concerned, so that nothing outside the .shp's folder is read.

Today `mayOpen` sorts each candidate part with `entryKind`. It refuses FIFOs, devices and directories as `NotRegularFile`, and dangling links land there too. A link that resolves to a regular file passes, wherever that file lives. So `ReadDamage::Unopened` needs a new reason, and `part` carries the file name as it does for `NotRegularFile` and the index reasons. Its comment, the `mayOpen` documentation and the user-facing text in `unopenedText` all have to follow.

The check applies only to regular-file symlinks. I compare the candidate's canonical path against the canonical folder of the .shp with a trailing '/'. The slash stops a sibling such as "data2" matching "data". Canonicalising the folder also keeps a folder reached through a link from being flagged. Tests should refuse a link out as .dbf and as .shp, with the part named. They should still read a link to another file inside the same folder, and pin the message wording.